The story checker reports every empty key as a fault. Stories routinely leave a key blank to mean "not used": an empty Location or AfterEvents, an EventForItem without HideItem, a call without TextIdPrefix or Ringtone, an empty EventName, a SearchFinish without TextId. Each of these floods the log with lines that are not faults at all. Only a key an event kind cannot work without should be reported when given empty. An optional key given empty should simply count as its default. The flag message should also describe what the reader really accepts.

Today the name check treats any key present with an empty value as naming nothing. The empty-location case logs "Location '' names no room" and "AfterEvents '' names no event", even though the test itself says an empty location is no condition and both events still start. The same happens for BeforeEvents, WinItemsList, ItemInInventory, VisibilityItems and Personage on an EventBase. It happens for every ChangePersonages list, for the four ChangeVisibleTasks keys, for EventForItem's ShowItem, HideItem and NPC_Image, and for a SearchFinish's TextId. An empty EventName gets its own "is given empty" line. The check cannot tell a blank that means "leave this out" from a blank that leaves the event unable to act.

So the rule has to depend on the event kind and not only on the key. Some keys are required for their kind: a SearchFinish's Location, an NpcItemIdent's ItemInInventory, NPC_Image, TextId and ShowItem, JumpRoomName, DialogWithPersonages and its TextIdPrefix, DelItems, Items, TaskItem, Item, FlashFile and a ShowMessage's TextId. Those keep their empty-value line. For every other key an empty value is the default: a condition not tested, or an action the event goes without. I won't drop empty checking altogether, because a required key left empty is a real fault the author needs to hear about. A fixed list of keys wouldn't fit either. The same TextIdPrefix is required for a PersonagesDialog and optional for a ChangePersonages, the same NPC_Image is required for an NpcItemIdent and optional for an EventForItem, and the same Location is required for a SearchFinish and optional for a ShowMessage.

Several expectations in this test file move. The empty location and wait-list case and the other-condition-keys case now expect nothing logged, and their play checks stay as they are. A new case gives a SearchFinish's Location and an NpcItemIdent's ItemInInventory empty and expects exactly those two lines. Another new case covers optional keys given empty: an empty EventName, EventForItem's NPC_Image, and ChangePersonages' TextIdPrefix and Ringtone, all expecting silence. The each-action-key list loses the EventForItem, ChangePersonages and ChangeVisibleTasks lines and NpcItemIdent's OpenItem line, and keeps the rest. The text-id case no longer expects a line for the SearchFinish 'quiet' with its empty TextId.

In the kind-by-kind cases, the empty prefix moves from a call to a talk, and the empty picture moves from a photo to an identification, so each still shows a required key's empty message. The empty-EventName case is removed there, since it is now silent and covered above. The flag case's text becomes "is no flag (a number, 0 for off)". That probably follows from the flag reader taking any number and treating 0 as off. I'll confirm the parser matches before I settle on the wording.

The header comment of the names test needs the new rule in its own words: a line for each required key given empty, with an optional key given empty meaning its default. The investigation-level test carries a similar comment and the same empty location and wait-list case, so both should change together. That suite also gains a DelItems check by name or by key, which never gives DelItems empty.

The tests should pin down four things. Each required key given empty still logs exactly one line, in the same wording. Optional keys given empty log nothing and leave CanStart and play unchanged. One key can be required for one event kind and optional for another. The count CheckNames returns still matches the lines logged, so a story that names only what exists stays silent.